The engine sources no longer follow the project's formatting conventions. Include blocks are in no particular order, and the long call to printAssignedSubUnits in the driver's page printers wraps its arguments at an arbitrary indent instead of aligning them with the opening parenthesis. The same drift shows up in related sources and tests. I want these files brought back to the standard layout, with sorted includes and consistently wrapped calls and declarations. Behaviour must not change. Clean, uniform formatting keeps reviews readable and stops future edits from carrying unrelated whitespace churn.

Right now the page-printer file includes its headers in whatever order they were added. The unified_form header comes first, the previous_documents headers come next, and the two AssignedSubUnits headers sit at the bottom of the building_forms group. The printSubUnitList wrapper copies the technician into a local TechnicianData and passes about two dozen job, heading and technician fields to printAssignedSubUnits. Its continuation lines use a fixed shallow indent that does not match the rest of the code.

I'm reformatting, not rewriting. I'll sort the includes alphabetically by path: building_forms, then previous_documents, then unified_form, with AssignedSubUnits and AssignedSubUnitsPageCount leading their group. I'll rewrap the call so each continuation line aligns under the first argument. The arguments and their order must stay exactly as they are. That's the one real risk here, because a reflow this long makes it easy to drop or swap a field such as pageNumberBytes and pageTotalBytes. I'll compare the argument sequence token by token.

The same pass applies elsewhere. The printAssignedSubUnits declaration gets its parameters aligned to match. In the list printer I'll split the constructor initializer list one member per line and put the if/else bodies on their own lines. The driver's switch becomes single-line cases and a stray blank line goes away. The chained builder in the previous-documents test goes one call per line. Sorting includes could in principle expose a header that relies on an earlier include, so the build has to pass. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.